Two of the benchmark sources each carry their own private copy of the same helper: a scoped class that sends standard output (printf and std::cout) to /dev/null while the estimator's chatty code is timed or constructed. One calls it Silenced, the other StdoutToDevNull. The bodies are effectively identical, but any fix or portability tweak has to be made twice, and the copies can drift apart. I want a single shared implementation that every benchmark uses. The observable behaviour must not change: output is muted for the same scopes as today.

Both copies do the same thing. The constructor flushes std::cout and stdout, saves the real descriptor with dup(STDOUT_FILENO), opens /dev/null write-only, dup2s it over fd 1 and closes the temporary. The destructor flushes again, dup2s the saved descriptor back and closes it. Both are non-copyable. The only difference is that StdoutToDevNull wraps the two flushes in a static flush() helper. Flushing before each swap matters: it keeps buffered text written before the scope from being discarded, and keeps text written inside the scope from leaking out after fd 1 is restored. Whatever shared version I keep must do both flushes on both sides.

I'll move the class into a shared header, silenced_stdout.h, as SilencedStdout. Each benchmark then includes it and drops its local class together with the includes only that class needed: cstdio, fcntl.h, iostream and unistd.h. A common support library would also work, but the helper is tiny and header-only, so a plain header is enough. The header has to sit where both sources can reach it without a path prefix, since they already reach support/clouds.h relative to the include path. I still need to check that the build's include directories actually cover it.

The uses map one-to-one. In the first file, the static estimator() initialiser and the scopes in BM_PclProcessFunc and BM_Shape switch to SilencedStdout. In the second, estimator(), run_entry and BM_CommonGrabPoseFuncAllRefused switch over. Because scopes and object lifetimes stay the same, nothing measured should change. A rebuild of both benchmarks and a run showing quiet timing output, with the benchmark report still printed after each scope ends, is the check that matters.